A client that holds the USB socket device and hangs up while its last bytes are still unhandled can bring the emulator down. This happens when handling those bytes makes the session close itself, for example under the new limits on delayed or unread replies. Closing the device also leaves a stale reference to the old holder's socket behind. The device has to survive these cases, let the next client open it, and start clean after a close.

When a new client asks to open the device, holderStillThere first checks whether the current holder has hung up without that being noticed yet. It polls the holder's socket with waitForReadyRead(0) and peeks one byte with recv. If the peer has gone, it passes the remaining bytes to holder_->receive, calls holder_->peerClosed, and then reaches through holderSocket_ again to call deleteLater. Every step reads the guarded pointers again. So if receive causes a teardown that clears holder_ or holderSocket_, the next dereference goes through a null pointer. This is now a real risk: sendReply and pumpWrites call abort() when the write queue or the unsent bytes grow too large, and that can happen inside receive. The disconnect handling that follows probably clears both members.

I take the session and the socket out of the guarded pointers once, after the poll. That poll may already have handled the hang-up, so I check both values only then. After that I work only through those local pointers. I clear holder_ and holderSocket_ before calling deleteLater, so nothing that runs later sees a socket that is being torn down. This relies on the teardown deferring deletion, not deleting inside receive; that still needs a look. close() gets the same treatment for holder_, and it now clears holderSocket_ as well, so a device that is closed and listened on again holds no leftover socket.

A test should have a holder send a request whose reply goes over a limit and then hang up at once. A second client should open right away, and it must get the device without a crash. A second test should close the device while it is held, listen again, and check that a fresh client can open it.